The closing total at the end of the vehicle invoice lists prints only one overall caption and a row of bare sums. A reader can't tell which figure is the KDV total, the profit total and so on. Each summed column needs its own caption printed over its closing sum, for example "Kar Toplamı".

Today ListReportBuilder's summary band draws two rules. It then prints the caption, the count and totalsRow at a fixed y of 1.6, so the column sums sit directly under the lines with nothing naming them. I want a per-column option, set on the column added last in the same way as hidden and display, that stores a caption string on the column struct. Keeping it per column lets each report word its own captions ("Satışlar Toplamı", "Net Toplam") instead of reusing the header title.

In build(), for every totals column that has a non-empty caption, I place a bold, right-aligned label at that column's x and width. I name it after the column with a "Baslik" suffix so it can be found. If any caption exists, the caption row, count and totalsRow move down one row and the band height grows by the same amount. If there are none, the layout stays exactly as before. The report definitions then set captions on their money columns. The test should render each print, find the caption by name on the last page, and check that the last sum below it in the same column matches the database total.